After a factory initialisation, if no DAC calibration has measured the high point, voltage targets are always normalised as if the board were 5 V. A 10 V board therefore stops at its clamp and never reaches 10 V. Normalisation should follow the selected target's own full scale.

Right now normalisationFullScale returns 24 for the current loop. For voltage it refuses with NoDacCalibration only when there is neither a factory initialisation nor a DAC_HI_OUT. Every other case goes through DAC_HI_OUT <= 5 ? 5.03 : 11. So when FactoryInitDone is set and DAC_HI_OUT is 0, the comparison picks 5.03 whatever the target is. A 10 V target then gets scaled as a 5 V one. I'll pass the target's full scale in as a new parameter. When DAC_HI_OUT is 0 the function returns that value if factory init is done, and fails with NoDacCalibration if it is not. When a real DAC_HI_OUT exists, the measured high point still decides between 5.03 and 11, because a measurement is better evidence than the selection. I considered having the function take the OutputType itself, but a plain double keeps it free of the records types. The caller already knows the target.

Every caller and test needs the extra argument. ComputeAndWrite gets it through a target-to-full-scale mapping: 24, 5.03, 5.03 or 11 by output type. The unit test should pin down three things. The 11.0 result after factory init with DAC_HI_OUT at 0. The refusal without factory init. And that a measured DAC_HI_OUT overrides the target's value. An end-to-end test running factory init and then ComputeAndWrite should check that 10 V, 5 V absolute and current boards hit their targets.